After a logout, copies of secrets can stay readable in heap blocks that the GUI toolkit or a library freed without wiping. Every block the process frees should be overwritten when it is freed, in normal and sanitized builds alike, so that no freed copy lingers.

Today the secrets' own holders wipe what they held through SecureWipe and SecureRelease. Copies that our code never sees are left alone: toolkit temporaries, or strings a library frees. Those stay in the heap until the block happens to be reused. Hunting down every such copy is not feasible, so I'd rather have the allocator do it. glibc's mallopt with M_PERTURB fills each freed block with a byte, here 0xA5. It also fills new blocks with the complement, which costs at most one extra fill of what gets allocated. The function is called once in main, after TuneAllocatorForLargeViews and before the application object is built. The window benchmarks call it too, unless KEYVALE_BENCH_KEEP_FREED=1 is set, so the cost can be measured.

AddressSanitizer replaces the allocator and ignores mallopt. In KEYVALE_SANITIZED builds I therefore supply __asan_default_options with free_fill_byte=165 (0xA5) and a max_free_fill_size large enough to cover any block. A test could free a block without wiping it, then check that its bytes now read 0xA5.